When an engine pauses between queries, for example after the search site seems to block the machine, the desktop progress panel keeps showing plain progress and gives no sign that the engine is waiting. Users need to see which engine has paused and how long is left before it continues, so the check doesn't look stuck.

Today QtWindowPort::passProgress turns a grid name into the progress panel's engine slot with an inline conditional. The Baidu grid is 0, the 360 grid is 1, the local grid is ProgressPanel::kLocalEngine, and anything else is -1. It then posts an update through bridge_.run and guards it with a window_ null check. The port has no way to report a pause. RunWindow now forwards an enginePaused(grid, secondsLeft) call to its inner port, so the Qt port needs an override. The CLI progress printer reads a seconds-left value of 0 as "continues", so the panel probably should too.

The new method needs the same grid-to-slot mapping, and I don't want two copies of it. I'll pull it out into an anonymous-namespace helper, engineOfGrid, and call it from both methods. The pause method posts progress().paused(engine, secondsLeft) through the bridge with the same window_ guard, so a call that arrives after the window is gone does nothing. Unknown grids still give -1, and the panel's paused method, which still needs adding or checking, has to accept that. A test should check that each grid lands in the right slot and that a secondsLeft of 0 clears the countdown.